Volume recognition misses most small FAT volumes. A FAT12 floppy is not recognised at all. A FAT16 volume under 65536 sectors, whose size sits only in the 16-bit total with the 32-bit total 0, is rejected as FAT16. Worse, with drive number 0x80 at 0x24, such a volume can be taken for NTFS. FAT16 volumes with a root directory other than 512 entries, or with sectors larger than 512 bytes, also end up with the wrong layout. I want FAT12 and small FAT16 volumes recognised and laid out correctly, and kept apart from NTFS, so they can be scanned like any other FAT volume.

Today IsFat16BootSector accepts a sector only if it has a short jump, a nonzero type label at 0x39, two FATs, nonzero reserved sectors, and exactly 512 root entries. It also requires byte 0x22 or 0x23 to be nonzero, which means the upper half of the 32-bit total at 0x20 must be set. That last condition turns away every FAT16 volume small enough to keep its size in the 16-bit field at 0x13, including the old test case that writes 40000 into both totals. The 512-entry rule turns away a floppy's 224-entry root. Fat16Geometry then sets fatEntryCount to sectorsPerFat * 256, which only holds for 16-bit entries in 512-byte sectors. IsNtfsBootSector checks the 32-bit total is 0 and 0x24 is 0x80, and a small FAT16 volume with drive 0x80 satisfies both.

I don't want to keep patching the FAT16 predicate field by field. The FAT12 and FAT16 layouts are the same parameter block, and the width of the entries follows from the cluster count. So I'll read the block once through the FAT BPB reader and let its entry width decide. IsFat12BootSector and IsFat16BootSector become "the small-FAT layout, and the width is 12" or "16". Width 32 stays with IsFat32BootSector.

The same reading feeds SmallFatGeometry. Total sectors come from whichever field is set. The FAT entry count is computed in the volume's own sector size. The root entry count is carried over, and fileSystemKind becomes FS_FAT12 or FS_FAT16. NTFS gets an explicit test that its FAT fields are zero: reserved sectors, FAT count, root entries, 16-bit total and sectors per FAT. That keeps a small FAT volume from passing as NTFS.

Several other things have to change with it:
- FS_FAT12 becomes a new kind.
- VOLUMEINFO needs room for the root entry count. I'll overlay the reserved field at offset 63 and store 0 for 512, since every existing FAT16 record has 0 there. GeometryFromVolumeInfo has to turn 0 back into 512.
- FatFileSystem needs a FAT12 name, recognition for that kind, and reading of 12-bit entries in the scanner.
- The backup boot sector belongs only to FAT32.
- mkfs.fat puts a small FAT32 volume's size in the 16-bit field, so Fat32Geometry probably needs the same "whichever total is set" rule. I still need to check that.

Edge cases I want to reject:
- a zero root entry count;
- a volume whose FATs and root directory leave no data area, for example a total of 513 + 32 sectors;
- a near jump, or a single FAT, on a floppy.

Edge cases I want to accept:
- the 16-bit total when both totals are set;
- a 65536-sector volume with 64-sector clusters and 8 sectors per FAT, which counts as FAT12 because of its cluster count, not its size.

For the recognition table, every case gets a fat12 column, so each sector is checked against all four predicates:
- the floppy is FAT12 only;
- the small FAT16 is FAT16 only;
- a FAT16 with a 224-entry root is still FAT16;
- NTFS with root entries or sectors per FAT set is nothing.

A RecogniseVolume test should pin the kind, fatKind 1, total sectors and FAT entry count for three volumes: the floppy (2880 sectors, 9 * 512 * 2 / 3 entries), the small FAT16 (256 * 256 entries) and a FAT16 of 4096-byte sectors (256 * 2048 entries). It should also check that the stored root is 224 for the floppy and 0 for the others, and that geometry converted back reports 512 for a stored 0. A separate test checks that a small FAT32 takes 40960 from the 16-bit field.